The unit tests for the character's motion check grip and top speed on each surface letter (G, B, S, I), extra speed, both keys held at once and the fade in the air. Those behaviours are meant to be pinned by the golden runs on the proving ground and by the whole game's replay, so the same numbers are held in two places. This is duplicated upkeep: a tuning change means editing the same values twice. I want this file to keep only what the golden runs don't cover, the net that catches a fall through the floor. Its header should say where everything else is checked.

The CharacterMotion fixture currently has a table-driven test, GripAndTopSpeedDependOnTheSurfaceUnderfootAndOnExtraSpeed. For each of 'G', 'B', 'S' and 'I' it lays a floor at row 29, stands the character on it, and checks CharVelX in four places: after one frame of Right, after forty more frames, one frame after release, and at the top with SpeedTime set to 900 going left. It then checks two more cases. With both keys held and CharVelX at -5.5 the next value is -5.28, and in the air 5.5 fades to 5.28. These exact speed values are the kind of thing the golden runs already lock down frame by frame, so the same tuning is asserted in two places.

I'm removing that test outright rather than cutting it down to one surface. The header already points jumps, drops, landings and walls at the golden runs, and surface grip and extra speed belong with them. A partial table would still duplicate the golden data while covering less. The startOnFloor helper exists only to serve that test, so it goes too. The fixture's start routine, which builds a bare grid with the '$' in row 0, stays because the fall-through-floor test still uses it. Before deleting, I should confirm the golden runs actually cover ice, slow and extra-speed cases. If one surface isn't exercised there, that is a gap in the golden runs to close, not a reason to keep this test.

The header comment has to change to match. It should say the file now covers only the net that catches a fall through the floor. Grip and top speed on each surface, extra speed, jumps, drops, landings, bounces, walls and poses should be listed as living in the golden runs and the replay.

The same pruning is happening in neighbouring test files. There, overlapping tests are merged: the health limit folds into the index-order pick-up test, the Dovi and F5/F6 game-over cases share one loop, and the high-score threshold joins the ordering test. The fall-through test itself is untouched. Its contract stays pinned: falling through costs a health point and restarts.